In the FrmFunes window, answers the user has entered in the grid (for example marking a row "Aceptado") but not yet reported can be lost when the window closes without warning. Closing by the title bar, by Esc or by the "Cerrar" button should first ask "¿Desea grabar los cambios?". "Cancelar" keeps the window open. "No" closes it. "Sí" reports the answers the same way "Procesar..." does. A window that holds only its own proposals after a search, with nothing answered, should close without asking. Losing these answers means the accepted plans never reach the server.

Today the FrmFunes tests cover searching, editing answers through Grid_AfterEdit, and processing with bt_Proc, which writes the accepted plans and reports them to the test server. Nothing checks what happens to pending answers when the window is closed. Several other windows are gaining the same guarantee, so I want FrmFunes covered the same way, using the shared close helper from the qtmain test support (CierraPreguntando with Cierre::Titulo, Esc or Boton). One difference matters here. In some windows the button drops the edits at once. In FrmFunes, "Cerrar" (bt_Close) should ask like the title bar and Esc do, because an unreported answer is as easy to lose by the button as by any other route.

I'm writing it as a table of cases so each close route and each answer is one row:
- nothing answered, closed by the title bar: no question, and the window closes;
- title bar with "Cancelar": a question, and the window stays visible;
- Esc with "No": a question, and the window closes without reporting;
- "Cerrar" with "Sí": a question, the window closes, and the answers are reported.

To enter an answer I call Grid_AfterEdit on row 2, column 8 with "Aceptado", right after pressing bt_Buscar. The "Sí" case is given two scripted vbYes replies. Saying "Sí" probably runs the same path as "Procesar...", which may ask its own confirmation. I still need to confirm that against the processing code rather than assume it.

To check that something was reported, I compare the server's request count before and after closing. Whether it grew is the assertion. Each case also checks that the helper's "was asked" result matches the case, with the last message from Sink attached for diagnosis, and that isVisible matches the expected open or closed state. The window's own proposals must not count as changes. Otherwise every search would trigger a question, and the "sin respuestas" case pins that down.